The unit tests include wall-clock timing checks, such as drawing the longest graph title a thousand times under a second. These fail or flake on slow or loaded machines. The tests should check behaviour only, and performance should be measured where it belongs.

In the DrawMarkup test file, TheLongestGraphTitleAThousandTimes uses a QElapsedTimer to draw the longest title 1000 times on a 1200×40 PictureSurface. It records the milliseconds, prints them with std::cout and asserts EXPECT_LT(ms, 1000). The limit depends on whatever machine runs the test, so the test can fail with no change in behaviour. It is the same pattern as the timing asserts in the GUI tests: calculateTakesLittleTime's 10 ms limit and the startup check that the main window appears within 300 ms after the splash timer.

I'm removing the test, along with the QElapsedTimer and iostream includes it alone needed. I'm moving the measurement into the graph benchmark executable as a google-benchmark case. It uses the same title and surface and resets setCurrentX each iteration, so the numbers stay comparable. I'm choosing a benchmark over raising the threshold because it reports a median instead of passing or failing. SurvivesRandomText stays as it is. No new test is needed here; the benchmark has to build and run under the offscreen platform.